The real-data tests read DXF and WAV files from a folder that lies beside the checkout, not in it. In a lone clone of the repository that folder is absent, so those tests fail. They should be skipped instead, with a message saying why, so that a plain clone gives a clean test run.

In this file, three tests open files through realDataPath: LoadsSupportedEntities, BlocksAndPolylineVertices and BinaryFileIsRefused. realDataPath only builds a path under ../shared/realdata. Nothing checks that the folder exists, so with it missing the ASSERT_EQ on readFrom fails. The tests then report a broken environment as a broken parser. I am adding a realDataPresent() check and wrapping it in a SKIP_WITHOUT_REALDATA() macro. The macro calls GTEST_SKIP and names the missing folder. I make it the first statement of each real-data test.

Skipping per test is better than leaving the sources out of the build. Tests that need no real data keep running, and the skip is reported rather than hidden. The WAV test in the sound suite gets the same guard. In the DXF drawing suite, the simulated whale model has no need of real data, so I split it out of the real-drawing test before guarding only the real part. A test should confirm that with the folder absent these tests show as skipped, not failed.